The RSA block engines now bind a prepared form of a key, one that carries the Montgomery constants every block needs, and not the raw key values. Keys loaded through the Java RSAPrivateKey and RSAPublicKey native init paths do not have those prepared values when loading finishes. So the first signature or encryption would derive them lazily and add to a key's store after the key is loaded, and that key may be shared between threads. A key should be fully ready for both the private and public RSA methods once its init returns, and a failure to prepare it should be reported at load time.

At the moment RSAPrivateKey_native_init decodes the PKCS#8 key and fetches KEY_RSA_PRIVATE_PAIR and KEY_RSA_PUBLIC up front. The comment next to that fetch gives the reason: a key shared by threads must never change after it is loaded. RSAPublicKey_native_init only sets KEY_RSA_PUBLIC from the modulus and exponent. The engines now want a derived value, and the method records name the key info type that derives it. That means anything not computed at init would be computed on first use, which breaks the rule that a loaded key does not change.

I'll add a small helper, prepare_for, that takes a MethodRecord and calls get_key_info_of_type with the record's key_type, then discards the value. This routes through the record rather than hard-coding the prepared types here, so the native glue stays correct if a method's bound type changes. The private init prepares both METHOD_RSA_PRIVATE_ENCRYPTING and METHOD_RSA_PUBLIC_ENCRYPTING, because a private key object also serves public operations. The public init prepares only the public method, after set_key_info succeeds. Any failure goes through the existing paths: raise_security_error in the private init, and in the public init the status check that leads to destroy_key_object.

The test fixtures need the same treatment. The key pair helper should derive these values up front, like a loaded key, so that later derivations don't change the store mid-test. The engine tests should bind prepared values built through key objects, instead of the raw RsaPrivateValue and RsaPublicValue. Tests should pin down that derivation succeeds for both the private-key and public-key paths, and that the engines work when bound to the prepared values.